The C++ sources across the project do not follow one consistent layout. Some lines run past the column limit. In some files, includes are grouped and sorted differently from the others. A run of the project's formatter would rewrite these files, so formatting noise ends up mixed into real reviews. The goal is for every file, tests included, to already match the formatter's output, with no change in behaviour.

In this mapped-pages test file, the gtest header sits alone in a block after the standard library headers. The formatter's include grouping instead places it with the other angle-bracket headers, sorted alphabetically between fcntl.h and sys/mman.h. Two expectation lines also go past the column limit. The first is the EXPECT_EQ comparing the pread result on /proc/self/pagemap with the size of the entries array. The second is the EXPECT_LE on MappedResidentBytes that carries the trailing comment about libraries faulting in. I am wrapping both after the first argument and aligning the continuation with the opening parenthesis, which is where the formatter would break them. The trailing comment stays attached to the last argument, so it keeps its meaning. The other files get the same mechanical treatment: long statements are split, single-line structs are expanded, and the unistd.h include gets its own group.

Making these edits by hand would be a mistake, because a later formatter run would simply redo them. The right move is to run the formatter itself and commit its output. Semantics must not change. Moving the gtest include is harmless because these are angle-bracket headers with no ordering dependencies between them. Nothing new needs a test. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further edits.